The HTML export of a prepared report does not display or print properly in a browser. Chart pictures and images lose their absolute positioning, so they land in the wrong place. A text box with no text can swallow everything written after it into itself. Printing the exported page from the browser ignores the report's paper size, and the report pages do not break one per sheet. The exported file should be read as plain HTML and look like the report. When printed, each report page should come out on its own sheet at the report's page size.

Right now exportHtml writes the document with QXmlStreamWriter as if it were XHTML. It starts with writeStartDocument, which emits an XML declaration, and it puts an xmlns attribute on html. The file is still opened as ordinary HTML, and that breaks things in two ways. First, the writer escapes ">" in text content, so the child selector in ".page>svg,.page>img" goes into the style element as "&gt;". A browser reads a style element's contents raw, sees a bad selector and drops the whole rule, so svg and img never become absolutely positioned. Second, in writeText a TextItem with no lines has no content, so the writer closes the div as "<div/>". HTML does not treat that as self-closing, so the div stays open around whatever follows.

For the style sheet I could fight the writer's escaping, for example by writing the style contents raw. Avoiding the character is simpler. A descendant selector, ".page svg,.page img", works the same way as long as the pictures sit inside the page div. I will probably check that no nested svg content gets caught by it. I also drop the XML declaration and the xmlns attribute so the output is honestly HTML. For the empty div, writing an empty string with writeCharacters right after the attributes makes the writer close the start tag, so the element always gets a separate end tag.

Printing needs an @page rule with the paper size, margin 0, and a print media block that removes the grey background and the page margins and breaks after every .page. CSS allows only one page size here, so I take it from the first page. A report with mixed page sizes will print every sheet at the first page's size. I am moving the style sheet into its own function, pageStyle, because it now depends on the report. It calls report.pages.front(), so I need to confirm that exportHtml never gets this far with an empty report.

A test should export a small report and check the output. It should have no "<?xml" and no "&gt;" inside the style element, a text item with no lines should produce an explicit closing div, and the @page size should match the first page in px.